A world can now be set to the stable stepping mode, and that setting is saved with scenes, but the sandbox's frame loop ignores it. It always runs the default update, position pass and collision pass. A scene that asks for stable stepping therefore behaves like any other. The sandbox should run whichever step the world is set to, and its per-step timings should still add up. With the controls overlay on, frames take a separate path, so both paths need the fix. A failed scene save should also read as a sandbox error in the terminal.

Right now `SimulationStep` always calls `world.Update()`, then `PhysicsBody::UpdateAllPositions`, then `PhysicsBody::CollideAll`, and takes a timestamp between each so that `StepTimes` can split the cost. When a world's `stepMode` is `StepMode::kStable`, I want it to call `StableStep(world)` in place of all three. The stable step handles contacts inside its own pass, so running the position and collision passes after it would step the bodies twice. I keep the timestamps where they are. The whole stable step falls between `start` and `updated`, so it counts as update time, and the placement and collision buckets get roughly nothing. That is honest, and it means `StepTimes` keeps its shape. I note the reason in a comment.

The larger problem is `RunFrame`. When `state.controls` is set, it hands the whole frame to `controls->RunFrame` and returns. That means a second copy of the frame loop lives in the controls code, and I would have to teach the stable step to that copy as well. Instead I split the controls' part into hooks around one loop. `BeginFrame` returns a plan giving the step count, the timing sink, whether the mouse is captured and whether throwing is on. Then come `AfterSteps`, `DrawLayers` and `EndFrame`. With no controls, a default plan should reproduce the old behaviour. That is probably `kStepsPerFrame` steps, no timing and an uncaptured mouse, but I need to check the plan's defaults. The controls code loses its own loop and the helpers that only that loop used.

A paused frame probably comes through as zero steps, and single-stepping as one. The mouse still has to be handled on those frames, which the single loop does. When the mouse is captured, `MouseStepCaptured` takes the place of the template-box drag.

In `SaveSceneFromKey` I move the print into each branch and prefix only the failure with "sandbox:", so errors stand out. The scene stability test should drive every built-in scene through the same mode-aware `StepWorld` and stay finite for scenes in either mode. A test should also check that a stable world never reaches `CollideAll`.